The check that IsDirectory is true only for folders lives in the program-root test suite, even though it tests a file-system helper. It belongs with the other file tests, where it can build its own folders, and file existence for files and folders should be pinned there too.

Right now ProgramRootTest holds IsDirectoryOnlyForFolders. It leans on that fixture's copied program root: root, the mixed-case "maps\\PLOVIK" path under folder, and a System/QRDLX30_11.fxo file. It checks that IsDirectory is true for the root and for the differently cased, backslash-separated path, and false for the .fxo file, a missing path and nullptr. None of this is about the program root. Keeping it there ties a file-system helper's test to the fixture's setup and puts it far from the other file helper tests.

I am taking the test out of this file and redoing it in FilesTest. There it creates Maps/Plovik/System itself with MakeFolders and writes the .fxo file. All five expectations stay the same, so the case-insensitive and backslash lookup is still covered. In the same place I want a FileExists test that covers a file, a ".\\FILE.TXT" spelling, a folder, a missing name and nullptr. Nothing else in this file has to change.